Saving a layer rewrites its unit and network rows, but the plan drawing open for it is not saved together with them. A failure partway through, or the program closing mid-save, can leave rows and drawing out of step, for example units with no blocks, or blocks for units that no longer exist. Rows and drawing should always reflect the same save. A drawing that already disagrees with the saved units should be brought back in line when the layer opens, and the user told.

Today saveLayer refuses a layer whose last load failed and otherwise rewrites UInterne, RetiCB and RetiTL in one transaction, nested in the caller's. The drawing files of the sheet the engine holds are not part of that, so the two can diverge. clsEdificio::writeCurrentLayer also calls saveLayer inside its own transaction, which means the layer's rows commit together with the building row. Files cannot join a database transaction, though. So I plan to write the drawing's changes beside the sheet before the commit and make them effective only after it. A resume step, run when the sheet is opened, finishes or undoes a save that was cut short, using the rows that were committed to decide which. That logic lives in a separate SalvataggioDisegno unit.

In the header I split saveLayer into pieces. scriviRighe writes the rows alone, still nested. preparaDisegno returns a pending drawing save, or nullptr when there is no engine, no open sheet, or IDLayer is negative. saveLayer then wraps these steps: its own transaction, the rows, the prepared drawing, the commit, then rendiEffettivo. writeCurrentLayer needs the same split so the drawing follows its outer commit. baseFoglio exposes the base path of the file set. A forward declaration of SalvataggioDisegno::InAttesa keeps the header light.

For drawings that are already off, riallineaDisegno redraws units that are missing their blocks and removes orphan unit blocks. It returns counts so ApriLayer can save and warn only when something changed. File-set deletion must also sweep the leftover work files. Tests should check three things: a save interrupted after the commit is completed on reopen, one interrupted before the commit is undone, and realignment counts both redrawn and removed blocks.